The test helper code keeps short conditionals and loops on one line with their bodies, such as an `if` followed by `return` or `continue`, or a `while` followed by an append. This clashes with the layout the rest of the tests are moving to. The helpers should follow that single consistent layout, so reviews and future formatter runs don't keep showing noise, and behaviour must not change.

In this test helper, `runRoute` runs the route binary through `popen`, sending stderr to a file in the directory. It returns early when the pipe is null and reads stdout in a `fread` loop. `printedAsText` drops a `'\r'` that follows a `'\n'` and strips one trailing form feed. Each of those guards and loop bodies sits on the same line as its condition. The other test sources are being brought into one layout. In that layout a controlled statement always goes on its own indented line. Long expressions are wrapped at a fixed width, and short constructors are joined onto one line. This probably comes from a project-wide formatter setting that forbids short single-line `if` and loop bodies.

I only break those four statements. I don't add braces, because the surrounding code leaves single statements unbraced and braces would create a second style. Nothing changes in the logic: the null-pipe return, the CR-after-LF skip and the single form-feed pop stay exactly as they are. No new test is needed. The existing suites using `runRoute` and `printedAsText` should pass unchanged, and that is the check that this is purely a layout change.